Several test files have lines that run past the project's column limit. The long ones are EXPECT calls, a nested RunToString/LoadDemo call, a string concatenation that reads a demo file and appends a scores line, and long initializer lists. They also wrap inconsistently, so a formatter run over the tests produces a noisy diff. I want the test sources brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In the recording tests, three statements overflow the limit. One is the EXPECT_NE that searches the Desync's what() text for "desync at frame " plus the expected frame. Another is the RunToString call whose LoadDemo argument builds a path from ORBILINE_TESTS_DIR, with its continuation line holding only &result. The third is the initializer of the `text` string, which appends "scores 50 20 10\n" to the bytes of recorded_gameover.demo. Other test files have the same problem in range-for headers, case tables, struct definitions written on one line, and long function signatures.

The plan is to apply the formatter's output rather than pick break points by hand. That keeps every later formatter run quiet. So std::string::npos moves to its own aligned continuation line. The RunToString break moves to just after the LoadDemo argument, so o and &result follow together. The concatenation breaks after the + and puts the appended literal at the same indent. Nothing semantic may change: the expressions, string literals, frame numbers such as 669, and expected file contents stay byte-identical. The only thing to check is that each test file still compiles, and that the same tests run and pass as before. No new test is needed, since this is a whitespace-only change.